When the configuration reader stops or skips a line, the console often doesn't say why. A failed open prints only a generic "Cannot not open … file" error. A misplaced companion line such as IDREDS, DREDV or IMOR shows only the invalid-line message. A keyword written with "=", with no colon, indented, or with a padded field is dropped silently, so its value is quietly lost. Users want each of these to name the keyword, the file or line, and the cause, so they can fix the configuration without guessing.

Today an open failure in CFGIN ends with an ERROR line such as "Cannot not open wave file", and nothing says which keyword or path was involved or why the open failed. The same holds for companion keywords. The old DredgingCompanionsNeedTheirEvent test only checked that the last line was the invalid-line message, for example for IDREDS with no IMOR yet, or DREDV after a DRDAY of 0. LinesThatAreSkipped even pinned down that an indented keyword and an over-long keyword field pass with no WARNING at all. So someone who writes "  YNDG: 212.0" or "TRANDB= 0.3" loses the value and gets no sign of it.

I want one extra console line just before each of these ERROR lines, and I want it to carry the cause. For opens that means the keyword, the file as written, and one of a few reasons. The first is the system's own reason text, such as "No such file or directory" or "Too many levels of symbolic links". The second is "not a regular file" for a folder, a fifo or /dev/null; rejecting those is better than hanging on a fifo or reading nothing from /dev/null. The third covers clashes with the print-out file: it is the configuration file, it is an input file of the run, or it is another output's file, as when DXFILE names the same file as PRFILE. When PRFILE's folder is missing, the line should also name that folder. This follows the pattern the setup checks are moving to, where setupStopWith keeps the documented ERROR lines unchanged and appends one context line. Putting the new line before the ERROR line keeps the ERROR line last, so tests and users that look at the last line still see the familiar text.

There is an edge case with unquoted names on free-record lines. Such a name ends at its first slash, so "WLFILE: 5 /dev/null" gives an empty name and "folder/w.dat" gives "folder". The message should say that a name holding "/" must be in quotes, and for the cut-short name it should still report the OS reason it got. The configuration file itself gets the same treatment under the label "CONFIGURATION FILE".

For companions, the extra line names the keyword that has to come first. For IMOR after the latest IINLS, it says the line must come after that IINLS line, not merely before IDREDE. DRDAY before DREDV needs two checks. It must be greater than zero, and it must also not be so small that DREDV/DRDAY/24 times the inlet factor overflows single precision. So DRDAY of 1e-38, or a DREDV of 3e38, stops with a message saying the dredging rate is not finite. A DRDAY of 1e-30 still gives a finite rate and must be accepted with the expected float value.

Skipped keyword lines should warn once, giving the line number, the keyword as written and the slip, then "line skipped". The slips are "=" in place of a colon, no colon after the keyword, blanks or tabs before it, too many blanks before the colon (a field of 16), and other text before the colon. The value must still not be taken. Remarks must stay silent whatever their first character, as must words that only begin like a keyword, such as "K1.5" or "DT-value", and valid forms such as "dt :  3". That means the check has to match a whole keyword token, not a prefix. I'll update the expectation in LinesThatAreSkipped to exactly two warnings, at lines 13 and 14.

The tests should compare the exact tail of the console: a leading blank, the added line, then the ERROR or invalid line. In the warning cases they should check that K1SEG, DT and the TRANDB ownership count stay at their defaults. The tests need mkfifo and a self-referencing symlink, so I'll include sys/stat.h.